Every read of an item's data (outlines, BLOBs into a file, a buffer or a memory stream, and getting or updating a BLOB's meta information) opens the data file by name, seeks, reads and closes it again. That repeats open and stat work on each call, and it scatters close calls across early-return and error paths. Retrieval should use the database's already open data file and read at explicit offsets. When the file on disk has been removed or replaced since opening, each operation should still behave as if it had opened the file by name.

Today each retrieval routine builds a local TRecordFile, calls Reset on FDataFileName (read-only for the reads, writable for UpdateMetaInfo), checks the block against FileSizeBytes, seeks to DataPos and reads. The BLOB paths then stream through BlockRead, which depends on the file position left by the meta read. Every exit has to remember f.Close(), including the branch just before RaiseError for a bad filename or an oversized BLOB. The entry records sit in FEntries directly on TGeoDB.

The database state is moving into a shared structure reached through FDB, with Entries, Header and a kept DataFile. This file has to follow: FEntries becomes FDB->Entries, and the per-call file becomes a reference to FDB->DataFile. The kept file offers Check(), which returns the current size. When the handle's file has no links left, Check() reopens by name, or throws if the name is gone. It also offers ReadAt, ReadExactly and WriteAt, which use pread and pwrite. The same handle serves every call, so no routine may depend on a file position. Every read has to carry its own offset.

That shapes ReadBlockWithProgress. It takes an Offset and reads at Offset + Copied, and callers pass d.DataPos + kMetaSize. The copy loop in RetrieveBLOB to a file keeps its own running position, `at`, and advances it together with `remaining`. Fixed-size reads use ReadExactly: the outline points and the meta header. I could have looped ReadAt and compared lengths in each routine. ReadExactly throws on a short read instead, and BlockInFile already checks against the size from Check(), so a short read there means the file changed underneath, which is an error. The chunked BLOB reads keep their softer behaviour: a zero-length ReadAt returns false.

Closing the file on each path goes away entirely, since the handle belongs to the database. The error branches collapse to plain RaiseError calls, and the early return in RetrieveBLOB(Entry, FileName, ...) becomes a single condition. GetMetaInfo and UpdateMetaInfo use Check() inline in BlockInFile. UpdateMetaInfo writes through WriteAt on the same read-write handle instead of reopening writable.

Edge cases to keep in mind include an entry index beyond FEntryCount, which still returns false before any read. A BLOB whose DataCount exceeds SizeOfBlobData still raises after the meta information has been read, as before. The memory-stream overload still sizes the stream against fileSize when BlockLength is negative. It still ends with ReportProgress(0), which I leave alone. Elsewhere, StoreItem already takes the data file size from db.DataFile.Check() instead of FileSizeOf, and the header drops the bulk-allocated entry array. I still need to check that whatever closes the database also closes or resets the kept handle.

Tests should pin several things down:
- A BLOB larger than one chunk retrieves byte for byte into a file, a buffer and a stream, which proves the offsets advance correctly without a shared position.
- Meta information written with UpdateMetaInfo reads back through GetMetaInfo.
- An outline still round-trips.
- A data file truncated below an entry's block makes retrieval return false, not read garbage.
- Replacing the data file on disk between calls makes the next retrieval read the new file.
- Deleting the data file makes the next call fail with a "cannot open" style error, not read the stale, unlinked file.